The second back end's link table accepts any IPv4/UDP frame with a 20-byte header from the board, even an IP fragment. A later fragment has payload bytes where the UDP length is read, so it can match a pending request by accident. A first fragment alone is only part of a reply. The table should take only whole, unfragmented UDP datagrams, because the link does not reassemble.

Today UdpFrameLayout::accepted checks the EtherType (bytes 12-13 equal 0x0800), an IHL of 5 in byte 14, protocol 17 at byte 23, and a size of at least 42. The key comes from the sender MAC and the UDP length at bytes 38-39. The payload is everything from byte 42 onward. Nothing looks at the IPv4 flags or the fragment offset in bytes 20-21. So a non-first fragment is read as if bytes 34-41 were a UDP header, and its key is made of data bytes. A first fragment with "more fragments" set passes as if it were the whole reply. The link does not reassemble, so both kinds must be rejected. Reassembling would be the alternative, but it is far more work than this table should do.

The test I need is masking bytes 20-21. I require the MF bit (0x20) and the 13-bit offset to be zero, which is (frame[20] & 0x3F) == 0 and frame[21] == 0. I leave the DF bit (0x40) alone, because "don't fragment" still means a whole datagram. The reserved bit 0x80 is outside the mask, so it is probably still ignored. The header comments here and in the link's description should both say "whole UDP datagram". Tests should cover three cases: a later fragment (offset only) is refused, a first fragment (MF only) is refused, and a DF-only frame is still taken.